The find-window tests do not drive the window the way a person would. Searches for characters outside ASCII, such as "á", "€" or "中", are typed key by key, and those characters probably do not reach the search line intact, so results come from the wrong query. The test that copies a result by double-clicking it does not first press on the row, as a real double click does. Searches must reach the window exactly as written, the double click must behave like a user's, and the long lines in this code should be wrapped to the project's formatting.

Today the `search` helper clears the search line and hands the whole query to `QTest::keyClicks`. That works for the ASCII queries like "euro", "U+20AC" or "a acute". Several tests, though, search for the character itself: `u"á"_qs` for the teal keys cell, `u"€"_qs` in the "sign es" row, and `u"中"_qs` for the font-coverage tooltip. As far as I know, keyClicks turns each character into a simulated key press through a narrow character-to-key mapping, so a character outside ASCII probably arrives wrong or not at all. The window then searches for something else, and the assertions on row 0 end up checking the wrong row.

I don't want to give up typing altogether. For ASCII queries the key-by-key path is the useful one, because it goes through the same key events a user produces, so it keeps checking that the window runs a search as keys arrive. My plan is to keep keyClicks whenever every character is below 0x80 and otherwise put the text into the line edit directly with `QLineEdit::insert`, which is as close to pasting as the test can get. The check covers the whole string, so a query that mixes ASCII with other characters is inserted in one piece rather than split. The search line is still cleared first in both cases, so leftover text is not an issue. I need to make sure `runSearch` is wired to a signal that a programmatic insert actually emits. If it only listens to edits that come from typing, the inserted query would never trigger a search. I'll look at the connection in FindWindow before relying on this. I'll put a one-line comment on the helper explaining the split so nobody "simplifies" it back.

The copy test has two branches. The keyboard branch presses Return on the view. The mouse branch double-clicks the centre of the name cell in row 0 and then waits for the clipboard to hold "€". A person's double click begins with a press and release that select the row, and only then comes the double click. `QTest::mouseDClick` on its own probably does not reproduce that sequence closely enough for the view to treat it as activating the current row. So I'll send a single `mouseClick` at the same point right before the double click. That matches the user's gesture without changing what the test asserts.

While I'm here, a batch of lines in this file do not follow the project's formatting: the `newRow` data rows, the model index lookups for `KeysColumn` and `CharacterColumn`, and the long `QCOMPARE` on the "No está en la fuente elegida" tooltip. I'll wrap them as the formatter does. The same pass touches FindWindow, FindResultsModel (including putting its rules includes in order), the TASCII window, and the other test helpers. None of that changes behaviour. In the end-to-end test the copy step now uses Return instead of a copy button, so the `QPushButton` include goes and the Return and Escape keycodes get names alongside `kBackSpace`.

What the tests should pin down stays the same: the right first result and its keys for each layout row, the teal foreground and Spanish tooltip on the keys cell for "á", the clipboard holding exactly "€" after either Return or a real double click, and the not-in-font tooltip for "中" with DejaVu Sans. The difference is that each of these now runs against the query that was actually meant.